Loading a parameters file in the effect host's debug build refuses colour values whose channels lie outside 0 to 1. For example, [0.5, 1.5, 0] for parameter 334 is rejected as "outside the range 0 to 1". The host's own value setter accepts such channels and clamps them, so the debug load should do the same: out-of-range channels are clamped rather than refused, with no message shown. Only channels beyond what a float can hold should still be refused. This keeps the debug load consistent with the host's setter.

Today the debug load path checks each colour channel against 0 to 1. Any channel past either end makes the load fail with a "has \"value\" … outside the range 0 to 1 of parameter 334" message. The host's setter does not behave that way. It clamps channels when converting to 8-bit colour, and the CLI's file-value expectations show [1.2, 0.5, -0.1] becoming #ff7f00. So the debug load is stricter than the host, and a file the real host would accept gets refused. I want the colour range check to fall back to what a channel can actually be stored as: a float. The limit becomes -3.4028234663852886e+38 to 3.4028234663852886e+38, and anything inside it is clamped the way the setter clamps. I'd rather not special-case colours with a separate clamping routine. The shared host conversions probably already do the clamping, so the load should go through them, and the range check should only catch values that would overflow the float.

For tests, the existing refusal case for 334 changes to a channel of 1e39. Its message should report the value as 1e+39 and name the float bounds. A new test loads [1.2, 0.5, -0.1] into Sky Color. It checks that no script output is shown and that the stored channels come out as red 255, green 127 and blue 0. That pins down both the upper clamp and the lower clamp, plus the rounding of 0.5 to 127, so they match the setter and the CLI's #ff7f00.